Creating, verifying and changing the master password still run synchronously and block the UI, unlike unlocking, which already keeps the screen responsive while the key derivation runs. All master-password operations should run the same non-blocking way. Errors should still be reported, and fields should still be cleared or input views reloaded only when the operation succeeds.

Right now the change flow calls store->verifyMasterPasswordToChange and changeMasterPassword through attempt and attemptWithText. These wrap a synchronous call in try/catch for Foundation::Error and report failures through handleUnexpectedError. Unlocking already goes through unlock. That takes a completion with a Foundation::Result<void>, holds a weak pointer to the coordinator, and calls transitionIfRequired(true) when it finishes. I want the store's password operations to take a completion the same way. Then the coordinator needs only one helper, which I'll generalise from unlock. Instead of a clearsTexts bool it takes a success callback, because the verify step also has to reloadInputViews when the state is not yet ChangeMasterPasswordRequested. After that, attempt, attemptWithText and acknowledgingThenTrying can go.

The success callback runs later, so the state has to be read at that moment through dependencies().authenticationStore, not through a reference captured earlier. The lambdas capture this. That is probably fine because the helper checks the weak pointer before calling them, but I should confirm it. Create-then-unlock becomes nested: unlock starts only from create's success callback, and it takes a copy of the password. Tests should cover a wrong verify password (error handled, fields kept), a successful verify (reload and clear), and a change that succeeds (fields cleared).